The audio parameter serialization code (parameter storage, parameter changes, parameter info records and data items) propagates stream errors with a long, noisy macro at almost every line. This makes the save and load routines hard to read and out of step with the project's preferred, shorter error-propagation macro. Please move this code to the preferred form. Saving and loading must behave exactly as before: the same bytes are written, the same checks run, and the same error traces come back to callers. Any failed read or write should still return immediately.

In CAudioParamStorage::save and load, every stream read and write is wrapped in QEL_RETURN_IF_ERROR, which returns the CErrorTrace pointer to the caller when it is non-null. save writes a version of 1, elementSize, dataType and the group count. Numeric data then follows per group. For string or raw types, the items are copied into a fresh CAudioParamData, and the id list is buffered in a CWriteSeqBuffer so the data block comes before it. load reads the same fields back and checks the version and format. It bounds groups and per-group element counts against kMaxParamGroups, kMaxParamElements, kMaxParamDoubles and the remaining stream length, and checks that referenced item ids exist. None of that logic needs to change. The only problem is that the wrapper is verbose and does not match the project's preferred spelling, QEL_TRY.

So the job is to swap every QEL_RETURN_IF_ERROR in this file for QEL_TRY and leave everything else alone. The hand-written error returns stay as they are: the addErrorContext calls for version, format and missing-item errors, and countError. They build new traces rather than forwarding one, so they are not candidates for the macro. I could fold them into a helper while I'm here, but that would mix a behaviour-neutral rename with a real change. I'd rather keep this mechanical.

The rename is only safe if QEL_TRY has the same semantics as the old macro, so I need to check its definition first. It must evaluate its argument exactly once. That matters here because one argument has a side effect: the writeInt32 call that takes fresh.copyItem(paramValueToId(...), data) adds an item on every evaluation. If the macro expanded its argument twice, the fresh data would gain duplicate items and the ids would shift. It must also return the trace unchanged, without adding context, or error traces seen by callers would change.

The macro must also behave as a single statement. Several uses sit directly under an unbraced if, such as "if (n > 0)" before out.write or in.read, and "if (items)" before stored.load. In the other files it sits under an unbraced for. If QEL_TRY expanded to a bare if without a do/while wrapper or something equivalent, a following else could bind to it, or only part of the expansion would be guarded. Nothing here has an else after these lines today, but I want the definition to be statement-safe regardless.

The same substitution belongs in the sibling serialization code: CAudioParamChange::save and load, CAudioParamInfo::save and load, and the data item classes and CAudioParamData. That way the whole parameter subsystem uses one spelling. Whether QEL_RETURN_IF_ERROR should be kept as an alias or removed depends on other callers in the project. That needs a search before I touch the header, and removing it is probably a separate step.

Tests should pin down that nothing observable moved. Saving a storage with numeric data and one with string or raw items, for both a single row and all rows (row < 0), should produce the same bytes as before. Loading those bytes should round-trip. Tests should also cover error paths: a stream truncated mid-group should still return a non-null trace from the failing read, and a wrong version or format should still yield the existing error. A string storage with repeated values should produce ids that count up by one per element, which would catch any double evaluation of the copyItem argument.